The mainframe config, initialize and maintenance tests spread their setup over many short lines. Each field poke, call-log clear, send, receive and flush sits on its own statement, and small helpers like apply(), SetUp(), initialise(), receive() and command() take four or five lines for two or three calls. This makes the tests long to scan, and the style no longer matches the neighbouring system, effects and updater test suites, which are being tightened the same way.

I want these tests compacted so that related setup steps read as one line. Every test must keep exactly what it checks, and every test must still pass.

At the moment each test arranges its state one statement at a time. For example, it sets `dskOutput2Source` and then calls `apply()` on the next line. It pokes `BOARD_STRAPS` and `BOARD_POWER_STATUS` on separate lines, each with its own comment. It sends a command, calls `reg().receiveAll()`, then calls `AcknowledgeSender::instance().flush()` on three lines. The helper bodies follow the same pattern: `apply()` clears the call log and then calls `cat.update()`, and `InitializeTest::SetUp` runs the base SetUp, `runFrame(0)`, and `peer.readPackets()`. None of this is wrong. It is just sparse, and the sibling test files are moving to a denser form, so this file now stands out.

I'm using the comma operator to chain each group of setup statements into one expression statement. That is what the other suites use, so the whole family reads alike. Where a helper is only a short sequence, its body fits on a single line. The comma operator evaluates left to right with a sequence point between operands, so the order of effects stays the same as it is now. Assignment binds tighter than the comma, so `c.tapAIgnoreChroma = c.tapBIgnoreChroma = static_cast<u8>(k.ignore), apply()` still assigns both fields before the update runs. It is also fine that several operands are void calls, such as `apply()`, `runFrame(0)` and `cat.pollAlarms()`. I considered extracting more helpers or table-driving the setup instead. That would alter the structure of the tests rather than just their layout. The comma form keeps each test's arrange step visibly in place.

One thing I still need to check is whether any operand returns a type with an overloaded `operator,`. That would silently change the meaning. The values involved are a pointer from `std::copy`, whatever `peer.send` and `peer.sendPacket` return, the `Bytes` reply from `command(0)`, and the plain integer assignments. None of them probably overloads the comma, but I'll confirm the return types of the peer calls. Lines that mix a declaration with a statement, like `R r{};` or `Cmd c{};`, can't be joined this way, so those declarations stay on their own.

In `OnlyTheFlagOfAnAbsentUnitAOrOfBBesideAFittedAIsCleared`, I'm replacing `SCOPED_TRACE(word)` with streaming `word` into the single `EXPECT_EQ`. Because the loop body has only that one expectation, its failure message still names the case. The difference is that a failure raised inside `regPoke`, `receive` or `runFrame` would no longer carry the trace. Those helpers probably don't assert, so I accept that. Where comments sat beside lines that are now merged, I fold them into one trailing comment that keeps their meaning. For example, the straps and power-status pokes become "unit A fitted (status bit 3 set), unit B not". The restart test keeps its "after the restart unit A is fitted, unit B not" note on the merged poke-and-restart line.

Nothing outside this file needs to follow from it. The same tightening happens in the system update, effects and updater test files in step, so that all of them share the style. Helper names, fixtures and test names stay as they are, so nothing that calls into these fixtures has to change.

As for testing, the suite itself is the check. Every test in this file should still run and pass with the same expectations: the same call lists from `made(...)`, the same reply body sizes from `initialise`, the same alarm texts and the same console counts. No expected value is edited. If the suite passes unchanged, the order of side effects held.